On a nearly full temporary disk, a single file can still lose pages. Pictures converted ahead of the page the run waits for fill the room that page needs, so it fails even after a retry. Converting ahead should never cost a page that one-at-a-time conversion would deliver.

Today, when a page fails for lack of room, the pipeline releases the files prepared after the current one and retries the page once. That is enough when several files are queued. With a single file, though, nothing is freed: the space is held by pictures of later pages of the same file that are already Ready but not yet placed. The retry then fails too. So I need a FileConversion method that deletes the pictures of Ready pages after a given page and returns those pages to Waiting. It also has to pull m_nextWaiting and m_firstUnfinished back with std::min, so the freed pages get converted again when their turn comes. Pages that are placed or in progress are left alone; only Ready pages count.

On the pipeline side, the first lack of room switches it to a one-at-a-time mode. That mode keeps the window to one page and frees later pictures before starting each page. It ends once freeBytes reports at least LookAheadMarginBytes, or reports an unknown value. Simply shrinking the look-ahead would not give back room that is already spent, which is why the pictures themselves have to be released. The tight-disk test should add a single five-page file on a 3 MiB disk, which has room for its copy and one picture. The test should check that every page is placed and that the temp folder ends up empty.